The test helper refDisc builds its own copy of the Lucy-Richardson disc kernel, separate from the reference implementation in DenoiseRef. The two can quietly drift apart. The test's single-precision kernel, formed the way the GPU forms it, should come from one shared definition.

Today refDisc clamps the radius to the range 0 to 10 and sets n to 2r+1. It then fills an n by n kernel with a float Gaussian, 1/(sigma·6.28318·sigma)·expf(−q/(2σ²)), which is zero outside q ≤ r². It accumulates a float sum and normalises. DenoiseRef::lrDisc already builds the same disc, but its exponential and product are in double. So the test keeps a near-duplicate loop, and only the precision differs. Rather than keep two copies, I give lrDisc an optional single flag. It defaults to false, so existing callers keep the double path. When the flag is set, it evaluates the product and expf in float, as the GPU does.

I hoist the exponent e so both branches share it. refDisc keeps its own clamping and the computation of n, then delegates with single set to true. A test should pin down that refDisc matches its old output bit for bit at r = 0, at r = 10 and at a clamped radius. That probably holds if the expression order and the normalisation inside lrDisc are the same as in the old loop, which still needs a check.